When a data table file is read, any field that begins with a number is taken as that number, and the text after it is thrown away without a word. "12abc" becomes 12 and "0,5" becomes 0. Sample files store acceptance rates as "35%".

Wanted: numbers followed by other text are reported, naming the file, line, column and value, and the table is then refused or left as it was. Percentages, "NaN", "-" and "NA" still read as before.

Today fieldValue runs strtod_l in the C locale and returns NaN only when nothing was parsed. Text after the number is dropped without notice, so "0,5" from a comma-decimal export turns into 0, and an out-of-range value is accepted too. readRows pushes straight into the columns as it goes. That means a bad field found halfway through would leave a half-filled table. So I parse into a local vector per column, and only commit once every field has been read. readRows then returns bool and takes the file name and an outcome word, so the caller can print "table not read" or "table not reloaded" and keep the old contents.

I put the field rules in a declared readTableField built on the shared number reader, so the series files can use the same rules. Trailing "%" is accepted only when what comes before it reads as a number in full. Empty or non-numeric fields become NaN. Trailing text and out-of-range values fail, with the reason.

Lines are numbered by their place in the file, header included. Reports stop after a fixed count, and the rest are only totalled. Tests should cover inf, +7 and 35%, ten reports out of twelve comma fields, and a reload that leaves the existing row alone.